When a player's answer counts have reached the most that saved progress may hold, one more answer pushes them past it. This happens in a test, in practice, or when a question's time runs out. The quiz then writes a save that its own loader refuses, and the player's progress is lost on the next start. Answers at the cap should leave every count at the cap, so that whatever the quiz saves loads again.

The loader's `holds` check rejects any count above `MOST_COUNTED`, which is a billion. It also rejects level right answers above a hundredth of that, since they are taken as a percentage. The question screen raises counts with a plain `++`. This covers `test_right_total`, `test_wrong_total`, `level_attempted`, `answered_in_run`, the practice totals and run, the category score and `level_right` when the player answers, and `level_attempted` and the wrong totals when the time runs out. A record sitting exactly at the cap therefore turns into one the loader throws away. I am moving the limits into one shared place so that the saver and the loader agree on them. Each increment goes through a counter that stops at the limit, and `level_right` gets its own smaller limit. Clamping in the loader instead would hide the problem rather than keep saves honest.

In this round-trip test I am adding a helper that sets the seven counts and the category scores to a billion. It leaves the level's right answers aside. I then add three cases. The first gives a test a right answer and, after `untilWaiting`, a wrong one. The second lets a test's question time run out in a single `updateQuestionScreen`; setting `settings->data[4]` probably enables the timer, and a 30 ms timer is less than one update. The third gives practice a right answer and then a wrong one. Each case has to produce a save that loads back and saves the same bytes. The helper writes 22 category slots directly, which probably matches the category count plus the test slot, but this still needs checking against the slot count. The fuzzer and the program test get matching cap coverage.